The window classes are scattered and inconsistently named. The main window's and timer window's logic sit under the app and timers folders as MainWindowLogic and TimerWindowLogic, while helpers such as the language lookup, error log, codes and settings functions still use capitalised method names (LangCaption, LangTip, LogError, ReadSetting, WriteSetting) that break the project's camelCase convention. I want every window grouped in one place under one naming scheme, with the leftover capitalised helper names brought into line. The aim is code that is easier to navigate and consistent to read. Behaviour must not change.

Today App includes app/main_window_logic.h and timers/timer_window_logic.h and builds the main window with make_unique<MainWindowLogic>(*this). The app header forward-declares MainWindowLogic in zul::app and TimerWindowLogic in zul. The translate loop in TranslatedDialogs calls language_.LangCaption on each non-empty line. App::tip calls language.LangTip, and App::logError forwards to errorLog.LogError. None of this is wrong in behaviour. It is a layout and naming mismatch: window code is split across folders, and a handful of member functions are still PascalCase while the rest of the code base is camelCase.

I'm moving the windows into a windows folder and a zul::windows namespace, as MainWindowForm and TimerWindowForm. The TimerWindowParts aggregate moves with TimerWindowForm. The header has to forward-declare the new classes in zul::windows and retype the mainWindow and timerWindow members. In this file the two includes change, the construction becomes windows::MainWindowForm, and the three helper calls become langCaption, langTip and logError. Renaming the methods at their definitions touches every caller, so the timers switch, startup (readSetting, writeSetting, loadHouseCodes, loadUnitCodes, writeErrorLog) and the tests all have to follow. The delay entry, preferences, main menu and instance message headers move as well, and their includes in other files need the same treatment. A compatibility alias would keep the old names alive, which defeats the point, so I'm doing the rename outright.

Nothing should behave differently. The tip trimming, the line-by-line translation that skips empty lines, and the argument order for logError stay as they are. The existing tests, renamed to DelayDialogForm and the other new names, should still pass unchanged in substance. That pins down that the move did not alter logic. The build is the main check that no stale include or old-cased call remains anywhere.